The lesson drill reads its settings straight from the settings dialog's controls, looked up by name strings. Any click in the open dialog changes the running drill at once, and a misspelled name quietly reads as off or empty. Loading is fragile too: one stored yes/no value that is missing or of the wrong kind aborts the whole load, so every value after it silently stays at its default. I want the drill to see the learner's edits only when the dialog closes. A bad stored value should fall back alone, be reported, and not stop the other values from loading.

Right now the dialog is also the drill's settings source. `flag` and `text` take a name, match it case-insensitively against the `boolSettings` table or the two overlap boxes, and return whatever the widget shows at that moment. The runner is built with the dialog itself, so it reads live checkbox state. `getLastConf` opens the key, walks the table calling `readBool`, and feeds each value through `applyBool`. That function has special cases for the three radio pairs, and its `setRadio` helper can leave both buttons of a pair unchecked. A throw from `readBool` closes the key and propagates, so only the values before the bad one get applied.

The root problem is that there is no settings value separate from the widgets. Other code already has a typed settings struct in the runner's headers, with an order, a guide language, question and answer `QuizParts`, kinds, a range and the overlap strings. It also has a reader and writer for the store that fall back per value and record the names that fell back in the store's report. The dialog should edit that struct instead of being the source of truth. It will point `settings_` at an external struct given through `setSettings`, or at its own copy when given null. `showSettings` will push a value into the controls and then call `setEnabled`. `editedSettings` will build a value back from them. `done` will copy the edits into `*settings_` before saving. That gives the close-time semantics, and the drill reads a plain struct with no string lookup.

One alternative is to keep the name table and make `getLastConf` catch per item. I don't like it. It would keep the string-keyed access the runner depends on, and it would keep the dialog as the live source. Moving load and save into the shared reader and writer also puts the 27 names in one place. The test now asks `svk::lessonSettingNames()` for the count instead of the dialog. After that, `settingNames`, `boolSettings`, `applyBool`, `settingOn`, `settingText`, `flag`, `text` and `setRadio` all go away.

There are edge cases with the radio pairs. The typed value always picks one side, so showing it always checks exactly one button of each pair. The old state where two stored offs left neither selected no longer exists. In `editedSettings` the range is InSentence only when `rbRndInSn` is checked; anything else reads as All. Overlap texts stay as typed strings, and a missing one comes back as whatever the reader gives, probably empty as before. Saving writes `*settings_`, not the controls, so a direct `getLastConf` followed by `saveLastConf` writes back what was loaded. That is what the overlap test expects. The constructor will show the defaults through `showSettings` instead of calling `setEnabled` and setting `qaState` to 0 by hand. I need to check that dropping the `qaState = 0` line is fine, probably because it is initialized elsewhere.

Callers have to change with this. The main program passes `config.settings()` to the runner, and the soak test holds a `svk::LessonSettings` and sets `order` directly instead of calling `setFlag`. The main-window edits that move resume and start captions into the runner go along with this, but they are separate from the dialog itself.

The tests should pin down a few things. A missing or wrong-kind bool keeps only its own default: `Qovlp` stays checked, `QandA` and `Qstd` are read on either side of it, and the overlap text is "33". The key ends up closed, and the report's `fellBack` list is exactly `Qovlp`. A second test should give the dialog a live struct with `okAndNext` set, check that the box shows it, change `cbQandA` and the range radio, and confirm the live struct is unchanged until `btClose` is clicked, and updated after.